Writing a large image out as a CMYK JPEG today first builds the whole output-RGB copy and a whole CMYK copy in memory. That can exhaust memory on big frames. The RGB path can already take rows a band at a time. CMYK output should do the same and still give byte-identical files.

The header offers `encode` for a whole Image and `encodeRows` for 8-bit RGB rows fed through a row callback. The CMYK path in the encoder always calls `renderCMYKForOutput` and compresses the finished image, so a large frame holds full copies. I want a sibling declaration beside `encodeRows` that takes 4-sample CMYK rows through the same callback shape and the same options. I am not overloading `encodeRows` or adding a flag parameter, because the name should say what the rows hold. Its contract has to promise the same bytes that `encode` produces for that CMYK image, so the file does not depend on which route the pixels took.

In the implementation I plan to share one internal routine with the RGB version and pass a cmyk switch. The scratch buffer must size rows at 4 bytes per pixel for CMYK. Rows must be inverted as they are copied, which is how the whole-image path stores CMYK the Adobe way. Empty sizes and a missing callback still return error -1. The encoder should pick this route when `cmykOutputLayoutBytes` exceeds `kWholeFrameOutputLimit`. A test should compare the row-fed bytes against `encode` for a noise CMYK image, both baseline and progressive.